The send-syntax unit test is supposed to check only what the send bar and the quick sends make of their input: bytes from text with escapes and from hex, line ends, and input that gives nothing. It also tests the send history that Up and Down walk. That part needs persisted settings, a test-mode settings folder, an organisation and application name, and clearing settings before every case. So a test of a pure, window-free parser depends on stored state. The syntax test should depend only on the parser, and the history should be checked in a suite that already deals with settings.

Today the test class includes "session/send_history.h" next to "session/send_syntax.h", and it pulls in QSettings and QStandardPaths for the history's sake. It has an initTestCase that turns on QStandardPaths test mode and sets the organisation name "TalvorenTest" and the application name "test_send_syntax". It also has an init that clears QSettings before every slot. Only two slots need any of this: historyKeepsTheLastWithoutRepeats and historyWalksAndComesBack. The parsing slots, inputGivesBytes and unreadableInputGivesNothing with their data functions, work on plain values and never touch settings. Still, every one of them runs after a settings wipe.

The cause is simple. Two different things share one file. SendSyntax is pure: text and a mode go in, bytes or an error come out. SendHistory is stateful and persistent. It writes entries under a key, reloads them in a fresh instance, caps them at SendHistory::kMaxEntries, drops a repeat only when it comes straight after the same entry, and keeps a cursor for older and newer. Mixing the two makes the parser test carry setup it doesn't need, and the file's header comment has to speak of "the history that Up and Down walk" as if it were syntax.

I could keep everything here and just move the settings setup to a helper. That would leave the parser test linked against the history and still clearing settings on every row. Splitting it is cleaner. This file keeps only the parser: the send_history include, the QSettings and QStandardPaths includes, initTestCase, init and both history slots all come out, and the header comment ends at "the input that gives nothing." The class then holds just the four parser slots and stays QTEST_GUILESS_MAIN. The using declarations for LineEnd and Mode stay, since the parser rows still use them.

What else has to change: the history checks must not simply vanish. They cover real behaviour. The same text with a different Mode counts as another entry. The oldest entry drops off at the cap. A reopened history under the same key sees what was kept. The walk brings the typed draft back at the end and returns false past it. A new add restarts the walk from the newest entry. These checks have to live in some suite that already sets up test-mode settings. The app-entry test now includes send_history.h and checks settings writes, so it is probably a natural home, but I still need to look at where they land and make sure nothing is lost. The build description for this test may also stop needing the history source, and that needs a look too.

Edge cases to keep once the checks move: the walk on an empty history returns false at once; adding "AT" twice in a row stores it once, while "AT", "0d", "AT" keeps all three; and after the cap, the first entry read back is "0" and the last is kMaxEntries minus one. The new home must isolate its settings the same way as now, with test mode on and cleared between cases, so that a real user's history is never read or written.

For this file, the test should pin down that the parser suite builds and passes with no settings at all. Each byte row and each error row should behave exactly as before, because the parsing slots themselves don't change.